Once about a thousand clients are connected, new connections fail to be accepted. Each connection uses a file descriptor, and the process stays under the default soft limit even when the hard limit allows more. The server should accept connections up to the hard limit without operators having to tune ulimit themselves.

Right now Server::Impl sets up its io_context loops and worker pool without looking at the process's descriptor limit. Every accepted socket, and probably every TLS session on top of it, holds a descriptor. So a soft RLIMIT_NOFILE of 1024, which is a common default, limits concurrent clients to roughly that number, and accepts fail once it is reached. Only the soft limit is the problem. An unprivileged process is allowed to raise its soft limit up to the hard limit, so I will do that once at startup, in the Impl constructor before any loops or sockets are created.

I only call setrlimit when getrlimit succeeds and rlim_cur is strictly less than rlim_max. That means an already-raised or unlimited limit is left alone. If setrlimit fails, I ignore it and the server runs with the limit it already had, since a failure here should not stop the server from starting. A test should check that after constructing a Server, the soft limit equals the hard limit.